Every successful lock, and every close, currently makes a system call just to learn which thread is running. The lock is meant to be cheap, so paying a kernel round trip on each acquisition for bookkeeping is wasteful. Identifying the thread that way also relies on a Linux-specific system call number. I want thread identity recorded without any system call. Behaviour must not change: close still releases the mutex only when the calling thread is the one holding it through this object.

Right now `this_thread()` calls `::syscall(SYS_gettid)`. `lock()` stores the result in the atomic `holder_tid_` after a successful or owner-died acquisition, and `unlock()` resets it to 0. `close()` compares it with the current thread so it can release a mutex the caller still holds before detaching and unmapping. The robust list cannot reach an unmapped mutex, so a mutex left held there would stay held. All of this only needs a value that tells apart the live threads of this process, and 0 must never be one of them. A kernel tid is more than that, and getting it costs a syscall on the hot path.

The address of a thread-local variable meets the need. Each live thread has its own copy at its own address, and an object's address is never null, so the 0 sentinel still works. I am giving it the initial-exec TLS model so that taking the address is a plain thread-pointer offset and not a call into the TLS resolver. It is a single char, so its use of static TLS space is probably negligible. Comparing against `pthread_self()` is the obvious alternative, but `pthread_t` is not guaranteed to be an integer that fits a `uintptr_t` atomic. The address is simply a `uintptr_t`, so the member becomes `std::atomic<uintptr_t> holder_`, renamed because it no longer holds a tid. The move assignment follows the rename, and the `<sys/syscall.h>` include goes.

A dead thread's TLS address can be reused by a new thread, just as tids are reused, so this adds no new aliasing. A forked child inherits the same addresses, but `close()` already skips the unlock unless `getpid()` matches `pid_`. Tests should check that `close()` on the locking thread releases the mutex, that `close()` from another thread does not, and that two concurrent threads get different identities.